Downloading a large page or feed is slower and more wasteful than it needs to be. The response body grows a piece at a time as data arrives, so a big body is copied again and again as its storage grows. The transfer also comes in small reads, so the per-chunk callbacks run many times. I want large downloads to arrive with fewer copies and fewer rounds through the callbacks. I also want room left so that later text processing, such as turning LF line ends into CR LF, can work in place. The size limits and cut-body behaviour must stay as they are.

Today OnBody appends each chunk libcurl hands it to t.response.body. The limit is checked against request.max_body, and anything over the room is refused or cut depending on keep_cut_body. The string starts empty and grows by its own policy, so a multi-megabyte body is reallocated and copied several times. libcurl's default read buffer is 16 KiB, so a large body also means many trips through OnBody. Downstream the text goes through conversion (JIS/EUC to Shift-JIS, UTF-8 to CP932) and probably line-end rewriting, which may grow it again.

My plan is to reserve once, on the first chunk, while the body is still empty. At that point the server's declared length is available from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I clamp it to max_body so a lying or huge header can't make us allocate past the limit, and add a sixteenth so an in-place LF to CR LF rewrite usually fits. When the length is unknown, curl reports -1 and we keep the old growth. A zero length skips the reserve too. OnBody only gets the Transfer, so Transfer needs the easy handle; Perform sets t.easy right after building t. I prefer this to reserving in Perform, because the headers aren't known until data flows. I'll also set CURLOPT_BUFFERSIZE to 100 KiB in Configure, like the curl tool does, so each callback carries more.

The room check and cut logic stay the same, so a test should pin that bodies over max_body are still cut or refused exactly as before. Other tests should cover a correct declared length, a missing one (chunked), and a Content-Length larger than max_body, where capacity must not go past the clamp plus a sixteenth. A body of a few hundred KiB should come through unchanged byte for byte. The body.empty() test also fires again if an earlier chunk was empty, which is harmless.